A sealed copy, one made ahead of its run's turn, is currently allowed even when the destination name is a symbolic link. By the time the copy is named, the link may be gone. The copy would then belong at the name itself, but it has been aimed at the link's old target. Such a copy should be refused, leaving the run to make it in its own turn.

In Begin, the target is resolved from path_ through ResolveLinks. The seal check then refuses with EEXIST unless the work is a new copy with nothing existing, no ledger and preview off. It never looks at whether target_ differs from path_. So when the name is a link to a free name elsewhere, the copy is still sealed toward the resolved target. When the sealed file is named later, only its folder and name are checked. If the link has vanished by then, the name itself is free, and the copy ends up where the link pointed instead of at the name. I could try to re-check the link when the file is named, but that widens the later step. Refusing up front is simpler, so I'll add target_ != path_ to the refusal condition and note in the comment why.

A test should place a link in out/ pointing to a free name in another folder. It should then build a sealed PendingReplacement with no ledger and preview off. It should expect a FileError, expect that nothing is held by the seal, and expect the other folder to stay empty.